The GUI tests switch between English (2057) and Polish (1045) in two different ways. Most call the language store's change routine, while a few, such as the shared-folders and wait-window tests, write the current LCID straight into the store. The test runner's startup does the same kind of switch. Because of this, a test may run in a language state that differs from what the application would set up, and any future step added to language switching would have to be repeated at every call site. I want every test, fixture teardown and the runner to switch language in one consistent way.

Right now each multi-language test loops over 2057 and 1045. At the top of each pass it calls LangStore().ChangeLang(lang), and after the loop it calls LangStore().ChangeLang(2057) to put English back for the tests that follow. In this file that pattern runs through the backup-failure, wrong-password, overwrite-confirmation, other-company warning, caption and left-temporary tests. Elsewhere the same pattern appears in the archive-list column test, the password prompt, the SQL Server command tests and the accessibility tests. The shared-folders test, the wait-window test and the StopQuestions teardown behave differently: they assign LangStore().CurrentLCID directly. The test main loads the resources with LoadFromRes(4000) and then calls ChangeLang(2057).

So there are two paths into the same state. Assigning CurrentLCID only changes the field, and it skips whatever ChangeLang does on top of that. Even where both paths give the same result today, nothing guarantees they will stay in step. If switching language also has to refresh something on the Qt side, for example a locale or a cached text, someone would need to find and edit dozens of scattered call sites, and the direct assignments would quietly miss the refresh.

I plan to add a single test-side helper, SwitchLanguage(uint32_t), in gui_test_support.h, and route every switch through it, including the runner's initial one. I prefer this to making every site call ChangeLang, because a helper owned by the tests lets me add test-only work in one place later. That work could be anything a GUI test needs so that a switch acts like a real one. It also makes the intent readable at each call. What the helper does internally still needs care. At a minimum it must do what ChangeLang does, so that the tests that already use ChangeLang keep their behaviour.

There are a few edge cases. The restore-to-2057 calls after each loop must go through the helper as well. If they did not, the next test would start from a state produced by a different path. One SQL Server test checks right after restoring that the ServerErrorWord text reads "server error", which ties the restore to the English table. The StopQuestions fixture restores the language in TearDown, so that spot needs the helper too. If it were left alone, the tests after it would start from a state produced by a different path. The runner switches after LoadFromRes(4000), and the helper has to be usable at that point, before any test fixture exists.

Other files need changes as well. Every test file that switches language has to include gui_test_support.h if it does not already pull it in. The password prompt file and the runner need that include, and this file probably gets it through its fixture headers. That is worth checking, so the build does not depend on a transitive include by accident. I also need to search the project for any other remaining ChangeLang or CurrentLCID writes in the tests. The application code itself should keep using the store's own routine.

On testing, the existing loops already pin the behaviour down. Several of them compare visible texts, captions, accessible names and messages against T(TextId::…) in both languages. If the helper left the store and the windows out of step, those comparisons would fail in the Polish pass. The checks made after switching back, such as the ServerErrorWord assertion, confirm that returning to English really restores English texts for the tests that follow.